A series report and its JSON give the mean impulse of several firings but no uncertainty for it, even when every firing has a budget. Users want the expanded U of the mean, and each firing's It ± U, shown in both. The stand's systematic terms must not be treated as averaging out, or the mean's U comes out too small.

Today a firing may carry a FiringUncertainty with its budget, its It and an optional propellant-mass uncertainty. Nothing combines these across a series. Combining in quadrature over the firings and dividing by N treats the stand's terms as independent, and they are not. Calibration, the cell and the clock bias every firing on one stand alike, so they stay whole in the mean. Zero, noise and sampling are each firing's own and shrink with N. So I am declaring mean_impulse_uncertainty in the header, taking pointers to the firings' uncertainties and returning U, k and complete. Probably the stand terms are averaged as standard uncertainties and the own terms are root-sum-squared and divided by N. I take k as the largest of the firings' and mark the result complete only if every budget is complete. I also clarify in the comment that It is the corrected value under --vertical.

A test should pin down three cases. Two firings with only stand terms keep U = 2. Two with only own terms give 2·√0.5. A mixed set of three, one of them incomplete with k = 2.2, checks the max k and the false complete flag. The JSON gains impulse_mean_U_Ns, null unless every firing has a budget. The text report adds rows for each firing and for the mean.